The Fit page's window mixes widgets with run data. Its parameter sliders, data arrays, stored models and their AICc values all live on it. The workspace keeps the fitted values and the formula's LaTeX for the page. The FFT page reaches into the Fit window's sliders and check boxes through helpers of its own. Keeping the two data boxes in step finds them by object-name strings, so a renamed box would silently stop following.

The Fit page should own its own run state, and other pages should ask it for what they need. Plot, fit and FFT behaviour must stay the same.

Today fitWindow holds more than widgets. It has psliders, xdata, modelsList and modelAICs, and its constructor takes the mainDialog coreWindow. fitArea, in turn, writes its results through raw pointers in fitNeeds: renderFitFormula stores into *needs.lat, and popt goes through a pointer too. The FFT builder has two anonymous helpers, fitSliderValues and fitRunNotAFit, that read the fit window's parsValue, psliders and mode check boxes directly. So the Fit page's state is spread over three places, and the window carries a back-pointer to the workspace it does not need.

I want fitArea to own that state. That means psliders, lat, popt, the run inputs and the stored models with their AICc values all become members of fitArea, and fitWindow keeps only widgets. addremparam, paramchanged and quickparamaddBtn then work on the area's own psliders. In the run code, sliderParameters and runParameters take the slider list, and storedAIC takes the model names and AICc list instead of the page. fitNeeds drops mainDialog, popt and lat, and fitWindow is built without mainDialog.

The two FFT helpers move into fitArea as member functions that read the area's sliders and the page's boxes. The FFT needs then call the fit area for slider values, the last fit, the run mode and the LaTeX, rather than reading the workspace's own popt and lat. The logic stays as it is. A parsValue count of zero or less gives an empty vector. A count above the slider count throws with the same message. A slider value that is not a number throws and names the slider's index. The mode checks keep their order: none, simulate, try, fit, else "nothing".

For the data boxes, the current xdataboxchanged and ydataboxchanged take a QWidget* and call findChild with "xdatabox" or "ydatabox". That compiles whatever the names are and fails quietly at run time. The data_boxes header provides a dataBoxes type with xdatabox and ydatabox members. Since the Fit page is passed straight in, the Fit window (and probably the FFT window) already is one. So the handlers take dataBoxes*, and followDataBox takes the two combo boxes directly. The page-null check becomes a refWindow-null check in each handler, and the existing null check on the two boxes stays. The connections in connectPage pass p without the QWidget cast. I still need to check that the FFT page, which uses the same handlers, passes a dataBoxes pointer too.

Other things have to change with this. The workspace's own popt and lat members probably go away, along with any other reader of them, and each such reader has to be found and pointed at fit_. The FFT builder's includes swap param_slider for fit_area. Any code still reading fitw->psliders, fitw->xdata, modelsList or modelAICs has to move to the area, and the compiler will find those once the window's members are gone. The FFT needs must be built after fit_ exists, or the lambdas must only dereference it when called; they capture this, so the latter holds, but construction order still needs a look.

Tests should pin several things. The slider values come back empty for a non-positive count, and there is a throw when the count exceeds the sliders and when a slider value is not a number. The mode text follows the box order, with nullopt only for a fit. After renderFitFormula, the FFT page's fitLatex query returns the new LaTeX, or the prepared text when py2tex gives nothing. Changing either data box on the Fit page still sets the other box to the matching figure.